Under the sanitizer build, the tray tests that launch the application fail even when the app quits cleanly. Fontconfig's and Qt's process-long caches are reported as leaks at exit. The app's clean shutdown should count as success. Real memory errors must still abort the run.

Right now `start()` in the `Tray` fixture launches `TALLOWMERE_BINARY --verbose` through `Process`. The only environment entry it passes is `XDG_CONFIG_HOME`, which points at the test's config directory. When the tests run under AddressSanitizer, the child probably inherits `ASAN_OPTIONS`, and LeakSanitizer is on by default. Fontconfig and Qt keep caches that live for the whole process and are never freed. So at exit the child reports leaks and returns a failing status, and a test that expects a clean quit fails.

I want to keep the rest of the sanitizer checks, so I won't drop `ASAN_OPTIONS` or replace it. I'll take whatever value is set, append `detect_leaks=0`, and pass it into the child's environment map next to `XDG_CONFIG_HOME`. When `ASAN_OPTIONS` is unset, as in a normal build, I add nothing. That leaves the non-sanitizer path unchanged. It also leaves it to the sanitizer setup to decide when these options apply.

I could write a suppressions file instead, but it would be fragile across library versions. A test should check that a clean quit under ASan now exits with success.